When the table's next card waits for randomness the peer has to send, nothing watches for it. A peer that never sends it, or only sends randomness for another turn, leaves the table stuck with no offer to leave, unlike a peer that stops moving. Separately, a proving peer that deals right after its "[Rset]" can have its deal checked against the wrong turn count. That happens when it arrives before this table has started the set. Both cases should behave like ordinary peer moves.

Today `Deal_Timer` clears `m_dealAwaitsRandomness` and returns with the flag set again when `drawnValue()` has nothing. The peer watch is never started for that wait, so the card can wait forever. I'll keep the old flag value through `std::exchange` and call `peerWatch().waitForPeer()` only on the first wait. `receiveRandomness` re-enters `Deal_Timer` while the flag is true, so randomness for a later turn deals nothing and must not restart the count. After that re-entry, the watch stops only if the card no longer waits for randomness. If the link is ending, `Deal_Timer` returns early with the flag cleared, so the watch is also stopped then. The computer player's overdue handler also needs a look. It ignored overdue on the whole waiting screen, and it should now do so only while the peer has not sent "[Play]".

`receiveDeal` passes `turnsBegun(Side::Opp)` to `takeDeal`. A proving peer can deal before this table's poll has started the set, and then the count is wrong. Guarding the call with `peerMayMove()` probably starts a set both sides are ready for first, so the turns match the peer's. The tests should pin two things. First, a pending card starts the watch, a wrong-turn "[Rand]" neither deals nor resets it, and it goes overdue without ending the link. Second, the peer dealing right after a set is due is accepted.